When several threads of one run rename entries in the same directory, they contend for this machine's step lock as if they were separate runs. A thread that waits out the bound behind its own sibling gets its step refused. The volume is then marked as having locks held elsewhere, so later steps stop waiting at all. The directory is also reopened for every step, and a file the listing already showed is looked at again before each rename. Threads of one run should wait on each other, not be refused. Refusal should come only from other processes. The extra opens and lookups should go.

Today `StepLock` calls `take_step_lock(base, directory, bound, held)` on every step. On POSIX that opens a fresh description of the directory and locks it with a bounded, non-blocking retry. Because each thread gets its own description, threads of one run exclude one another exactly as separate runs do. The trouble is that a thread stuck behind its own sibling for the whole bound gets EWOULDBLOCK. It then sets `volume.step_locks_held_elsewhere`, and every later step on that volume asks for the lock only once. A busy run can therefore refuse its own renames and blame a process that does not exist. On top of that, each step pays for an open and a close of the directory.

I want two layers. Inside the run, threads take turns on a mutex that lives in `DirCase`. They wait on it without a bound and never refuse one another. Whichever thread holds its turn then takes the kernel lock, which other processes on this machine contend for, and lets it go when the turn ends. For that the primitive has to split into three: `open_for_step_lock`, `take_step_lock` on an already opened directory, and `let_go_step_lock`, which on POSIX is an `flock` with `LOCK_UN`. Letting go explicitly is what allows the directory's description to outlive a turn. The alternative the old code suggests, closing the description to release the lock, would force a reopen every time.

When the path has no directory part, the locked directory is `base` itself. I open it once, at the first turn, into `dir.turn_directory`, and `DirCase` closes it in its destructor through a stored `close` pointer. `DirCase` therefore becomes non-copyable, and `Directory` has to be declared above it in the header. When the path does name a subdirectory, I open it per turn into a member of the lock and close it on destruction. If no directory can be opened, the step goes on without the lock, as before. For the base case, a failed open leaves the handle at -1, so the next turn tries again. Destruction order matters here. The destructor body lets go of the kernel lock and closes the per-turn directory first. Only after that is the `lock_guard` member released, because members are destroyed after the destructor body has run. The next thread never takes the mutex while the kernel lock is still held. On Windows, the take and let-go are no-ops, and open keeps its old behaviour.

The second change is about lookups. The caller already knows the entry's kind from its listing, so `EntryKind` gets threaded through `rename_no_replace_with`, `rename_case_variant`, `rename_through_temporary`, `move_exclusive` and `move_without_flag`. When the listing said a plain file (`Other`), `entry_kind` is skipped. If a directory has appeared there since, the rename over the placeholder fails and nothing is replaced. `Unknown` and `Directory` are still looked at, because the path for a directory could replace a file. The case-folding branch that forces `Directory` stays as it is.

Both platform wrappers of `rename_no_replace` gain the kind parameter, and so does the declaration of `rename_no_replace_with`. Every caller of `rename_no_replace` in the rest of the project still needs a look so that it passes the kind from its listing, or `Unknown` where it has none.

A test with fake primitives should pin down several things. Two threads stepping in one directory never produce a refusal and never set `step_locks_held_elsewhere`. For the base directory, `open_for_step_lock` runs once across many turns, and the directory is closed when the `DirCase` goes. Every successful take is paired with exactly one let-go, before the next turn begins. An EWOULDBLOCK from another process still refuses the step, records the bound waited, and marks the volume. With kind `Other`, `entry_kind` is never called.